In the Pelago fluxes form, a model map is drawn at its natural size inside a scroll area. A map that is much wider than the form, like the long Mediterranean strip, cannot be seen whole. The user only ever sees part of it and has to scroll to follow the compartments and arrows. The chosen map should fit inside the picture area, scaled down with its proportions kept, so the whole map is visible at once. The user should also be able to switch to full size, with scrolling, to read the small print.

Today the form builds a QScrollArea with a QLabel inside it, centred. cbxModelPicsChange sets the label's pixmap to diagramPixmap(ChosenModelMap()), or clears it when that pixmap is null, and then calls adjustSize. The label therefore always keeps the map's natural pixel size. Nothing ever scales the map to the viewport. For a map longer than the area, the user sees only a slice of it.

I want a widget that keeps the source pixmap and shows it fitted, with the aspect ratio kept, whenever it is larger than the viewport. It should also have a full-size mode that shows the pixmap pixel for pixel and scrolls. A small FittedPicture class does this, with setPicture, setFullSize and label(). Another option is to scale inside cbxModelPicsChange, but then every resize of the form would need handling in the form too. Putting the refit inside the widget keeps the form simple: the combo change calls setPicture, and a checkable "Full size" QToolButton next to the combo is connected to setFullSize through toggled. imgModelPic stays a QLabel pointer, now taken from the widget's label, so existing checks on its pixmap still work. The header swaps QScrollArea for the new type and adds QToolButton.

Edge cases come next. A map smaller than the area should stay at its natural size and not be scaled up. A null pixmap must still clear the label. Scaling must keep the map whole, so one side fills the area exactly, or the map shows as drawn. Rounding may move the other side by about a pixel. Turning full size off must bring back the same fitted size as before.

The test should process events first so the layout settles, then compare three sizes: the diagram's natural size, the viewport size and the shown pixmap size. It checks that the shown map fits within the viewport, and that either one side matches the viewport or the map is at its natural size. It checks that the height follows the width's ratio to within a pixel. Toggling btnZoomModelPic must then give the natural size, and toggling it back must restore the fitted size. I'll run this for both the North Europe map and the Mediterranean map. The Mediterranean screenshot will capture the whole panel so the fit can be seen.